The script reference generator keeps its own hand-written notes for every scripting key: unit, meaning, bounds and the default text. The parameter table already describes these settings, so the two can drift apart. The light-type mapping is also repeated in several places, and the prose hard-codes "the first 16 lights". I want the generated schema and reference to draw everything from the one parameter table, using the same light-type mapping the plug-in uses. The docs should then stay correct whenever a setting, its range or the light limit changes. The output for existing keys should read the same as today.

Today the generator keeps a private array, kNotes, of KeyNote records, one per four-character key. Each record holds a unit, a meaning, an optional minimum and maximum, and an optional defaultText. noteOf looks a key up in that array and throws a logic_error naming tools/script_docs if the key is missing. Slider settings get their numeric range from the parameter table instead, through tableEntry, a thin wrapper over parameterWithKey that returns null for anything that is not a slider. So every key is described in two places, and only partly by the table. The closing prose of scriptReference also spells out "the first 16 lights" even though kMaxLights is right there.

The root problem is that the parameter table is not the single description of a setting. The script writer, the style reader and the dialog are all moving to walk that table. The writer will loop over sliderSettings, the style reader will use clampToSliders, and the dialog will take its percent display from the table. The documentation should follow. I'll give every scripting key a row in the parameter table, non-sliders included, and put the unit, meaning, minimum, maximum and defaultText on the row. isSlider will say whether the slider range applies. In the generator, entryOf will look up a row by scriptKey and perLight, and it will still throw when a row is missing. A single lookup replaces both noteOf and tableEntry.

Matching on perLight as well as the key matters. KeyNote was keyed on the key alone, so a key used both on the filter and on a light would have shared one note. With perLight in the match, itemSchema, defaultOf and writeTable each pass the flag they already get and land on the right row. Because every item now has a row, defaultOf can ask entry.isSlider() instead of testing a pointer. It will still fall back to the specific defaults in its switch, and after that to defaultText or "—".

The type dispatch in itemSchema compares item.type with raw fourCC literals. It finds the light-type enumeration and the light list through the terminology's flag bits, kEnumerated and kListOfItems, together with enumerationCode and classCode. I'll compare against the named descriptor constants instead, and against the filter's own type codes for the light type and the light class. That drops the local flag constants and says directly which type each branch handles. Any unknown type still throws, so a new key with an unhandled type fails generation loudly. lightTypeCode here and its twin in the script writer both hand-code the directional, omni and spot mapping. Both should read the script code from the shared light-type entry. Then the reference cannot list a code the writer does not emit. The "16" in the prose becomes kMaxLights, which already sets maxItems in the schema.

One edge case is that non-slider integer and real keys, CrnL, FrmW and Rds, took their bounds from the note. Those bounds now have to move onto their rows. The integer casting of bound stays as it is. Another is that the ambient colour, the channel and the point keys need rows too, even with no bounds, or entryOf throws. The meaning strings should move over word for word so the reference reads as before.

A test should generate the schema and the reference and compare them with the current output key by key: descriptions, minimum and maximum, defaults and units. It should also check that every terminology item, for both the filter and a light, resolves to a row. The generated light-type enum should match what the writer produces for each light type. The reference text should state the light limit from kMaxLights.